The screenshot header exposes more than callers need. It publishes the output size constants and a PNG writer that takes an open C file, which drags in a C stdio include. The only real entry points are the file-name helper and the save-to-directory call. The internals should become private so the public surface shrinks.

Today the header declares kScreenshotWidth and kScreenshotHeight, screenshotName, writeScreenshotPng taking a std::FILE*, and saveScreenshot. Because of writeScreenshotPng it includes <cstdio>. Nothing outside the screenshot code probably needs to write a PNG into an already open FILE* or know the 640 x 480 output size. saveScreenshot is the real interface, and it already covers picking the first free korvikNNN.png and reporting errors. So I'll move the two size constants and writeScreenshotPng into the source file's anonymous namespace next to writeRows. I'll keep screenshotName public, since callers or tests may use it to predict names. Then I'll drop <cstdio> from the header and fold the note about the 640 x 480 shape, with rows repeated two or three times, into saveScreenshot's comment.

The main risk is that some other file still includes this header and relies on the constants, the FILE* writer, or the transitive <cstdio>. I need to grep for those uses and fix their includes. Any test calling writeScreenshotPng directly has to go through saveScreenshot instead, using a temporary directory. That test should check that the saved PNG is 640 x 480 and that names count up from korvik000.png.